The host window class's protected declarations are one long, unordered run. Mouse routing, hover, resize edges and tooltips are interleaved with layout building, and the keyboard, caret and input-method handlers trail after them. Meanwhile UpdateOpaqueBody sits at the end, away from the other layout and shape code. Now that the pointer and keyboard handling live in their own source files, the header should group each concern and say where it is implemented, so readers can find things.

Right now RouteMouse and SetHover are declared just after HandleHostMessage, ahead of the layout helpers LayoutSize, LayoutRoot, BuildFromLayout, SetHostAttribute and SetIconFromRes. ResizeEdgesAt and RefreshTip come after those helpers, then the caret, IME and focus members, then UpdateOpaqueBody with its comment about translucent hosts without a compositor. Nothing in that order shows that the pointer code lives in host_wnd_mouse.cpp and the keyboard code in host_wnd_keyboard.cpp. I'll move UpdateOpaqueBody, comment and all, up beside the layout helpers, because it re-measures size and shape just as they do. Then I'll open a pointer section, with a comment naming its file, holding RouteMouse, SetHover, ResizeEdgesAt and RefreshTip, and a keyboard section, with its own comment, starting at RestartCaretBlink.

This is only a reordering of declarations inside one protected block. Signatures, access level and override markers stay as they are, and the data members such as layoutName_ and root_ keep their place, so the class layout and any vtable don't change. Reordering member function declarations has no effect on behaviour, so no new test is needed. The existing build and tests only have to keep passing. I should still check that the file names in the comments match the source files that actually exist.